Checking a merge today needs the whole merged text in memory. The data table is held entire, the full macro report is kept, and a dry run prints from the finished result. For a large data file, this is slow and heavy. When many rows hit the same mistake at the same template place, the same finding repeats once per row and floods the output. The check should work through the merge piece by piece. A dry run should list each piece's rows as they come. At each template place, only a limited number of findings should be shown in full, with a count of the rest.

At present, CheckSources points at a whole Table, and the checker reaches into it for header names. MergeReport keeps a whole check::MacroReport of what was played. PrintReport takes the report, the full MergeResult, the sources, a dryRun flag, color and the key delay. It then prints the dry-run keys under each row's name after everything is merged. That design forces the merged text and the table to live until the end. It is also why one bad template spot gives one diagnostic per row.

I plan a StreamCheck class that takes the keys, sources, play options and a DryRun describing where and how to print. Its Check accepts each MergeResult piece, plays it, prints that piece's rows at once if a dry run is on, and then drops it. Finish returns the MergeReport. The state lives behind an opaque State pointer, so the header does not pull in player details. Because pieces are let go, the report cannot hold a MacroReport. Instead it keeps only the totals: keys posted, texts typed, commands run, user actions and the least milliseconds. CheckSources carries only the headers, since a row's place needs nothing else of the table. Diagnostics are capped at kFindingsPerPlace (20) per place. The overflow goes into HiddenFindings by file, position and id with a count, so the printed warning and error totals can still be right. CheckMerged stays for the whole-text case, probably as a thin wrapper over the stream. PrintReport shrinks to the report and color, because the dry-run output has moved into the stream.

Callers in the merge tool, and the Where helper that now takes a row and index, must follow. Tests should check three things. Hidden counts must add up when a place has more than 20 findings. Warning and error totals must include hidden ones. Totals from several pieces must equal those of a single-piece check.